The Grids window and the Guides window each keep their own copy of the page-range handling: the range popup, the first and last page fields with the tilde, the "current page / pages / whole document" choice, and the check that a range does not run past the document or the master spread shown. The copies have started to differ in small ways. Both windows should handle the range exactly alike, from one shared piece of behaviour. The Grids window's UI code should also stop reaching into engine headers it does not need.

Today the Grids range code does everything by hand. ReadRange clamps the popup row between RangeCurrentPage and RangeDocument and then switches on it. For the current page it stores placeInSpread when a master spread is shown, and currentPage otherwise. For pages it reads both fields as Fixed values and divides by kOne. For the whole document it sets 1 to lastPageThereIs(). UpdateRangeFields enables FirstPageField, LastPageField and RangeTilde only in pages mode. It then forces FromPage to at least 1, resets ToPage to the last page when it is below 1 or below FromPage, and writes both fields back. validateRange acts only in pages mode. It passes when ToPage is within the last page, or when a single-page master spread is shown. Otherwise it shows the too-long message and, with RangeFix::CorrectField, writes the last page into the field.

The Guides window has near-identical code with its own lastPageThereIs and its own kOne arithmetic. That duplication is the real problem. Any fix to clamping or to master-spread counting has to be made twice, and the two copies already disagree on where the master flag and the page count come from.

I'll describe each window's four range items once, in a constant holding the popup, first field, last field and tilde IDs. Both windows can then call shared read, update and show-last-page helpers. GridSettings names its fields RangeMode, FromPage and ToPage, with RangeMode an int16_t, while GuideSettings uses rangeKind, firstPage and lastPage. So each side gets a small pair of converters, rangeOf and setRange, to and from the shared range value. I considered renaming the settings fields to match instead. I'm not doing that, because those structs are probably stored and read elsewhere, and a converter costs nothing. The last page will come from state.shown().lastPage(), so the one-or-two-page master rule lives in a single place. It still needs a check that shown() sees the same master flag that gridRunContext().masterSpread gives here.

A few details have to survive the move. ReadRange must still pass placeInSpread rather than currentPage when a master spread is shown, so that page is counted within the spread. The helpers must keep the row clamp, since RangeMode is narrowed back to int16_t. The early return for a single-page master in validateRange stays in this file. I'm also moving the warning to foundation::WarningBox, which drops the dependency on message_boxes. The loaded string can live in a local std::string, though the c_str() of a temporary would stay valid through the call as well. I need to confirm that WarningBox looks the way ShowPluginMessage did.

Other files have to follow. The Guides window switches to the same helpers and stops computing its own page count in onCreated, so its number-field setup and popup-row disabling probably move into the shared code as well. The window runner now fills in the Grids state (current page, place in spread, page count and two-page master) and the master margins in the grid settings before opening the dialog. That is what lets this file drop the grid_generator and lists includes, and auto_fit now comes from settings. rangeOf and setRange sit outside the anonymous namespace, so they need a declaration in a header, and I have to check that nothing else already uses those names.

Tests should pin down ReadRange in all three modes, including the master-spread current page. UpdateRangeFields needs checks that a FromPage of 0 becomes 1, and that a ToPage below 1 or below FromPage is reset to the last page. validateRange should return true for a single-page master, and with CorrectField it should set ToPage to the last page and show it. The same cases run against the Guides window should give the same results.